Tool windows opened from the main canoe form can come up in awkward places. They may land partly off the usable screen, sit over the main window's menu bar so the operator cannot reach the menus, or cover the picture badly. A tool window should keep a position the operator already gave it whenever that still fits on screen. Otherwise it should go to a sensible spot over the picture or beside the main window, fully visible and clear of the menus.

At present the form offers no single rule for where a tool window goes. Each window probably keeps whatever position it was created with or had stored. On a smaller work area, or after the main window has moved, that position can hang off the screen edge or sit on the menu bar. I want one member, Place_Tool_Window, that callers use before showing a tool. It has to judge fit by the tool's real outer size. An unshown window's height leaves out the title bar, so I add kv::Decoration_Height to the height and take the width from frameGeometry. I still need to check that helper exists and behaves for unmapped windows.

The order is: keep the tool's own position if the full covered rectangle lies inside Work_Area and, when the main window is visible, does not intersect the menu bar's global rectangle. Failing that, try a spot over Picture_large, inset by a small constant from the picture's left and from just below the menus. I pull that spot up if it would overflow the bottom. If it still does not fit, because the picture is too short or the menus are in the way, put the tool beside the frame at the top of the work area: on the right if the remaining width suffices, otherwise on the left. A final clamp keeps it inside the work area, or pins it to the work area's top-left when the tool is larger than the space.

Tests should pin down four things: a stored fitting position is left untouched, an overlapping one is moved below the menus, a short picture sends the tool to the side, and an oversized tool stays clamped to the work area's top-left.